The user-settings store is accessed from more than one thread. The recording's save options are read and written on the acquisition thread, while the GUI also uses the same store. A single QSettings object can't be shared across threads like this, so settings access can race. Every read and write of the profile should be safe to make from any thread.

Today QtProfile owns one QSettings, settings_, and its GetInt, WriteInt, GetString, WriteString, GetBinary and WriteBinary call value/setValue on it directly. Nothing serialises those calls. Once the acquisition thread reads or writes the save options while the GUI thread touches the profile, two threads hit the same QSettings at once. I'm going with one std::mutex member in QtProfile and a lock_guard at the top of each accessor. That is simpler than giving each thread its own QSettings, and it avoids deciding when separate instances sync with each other. I'm also updating the class comment to say why the lock exists.

One gap stays open. Settings() hands out a raw reference that bypasses the lock, so its callers still need a look to confirm they run only on the GUI thread. The locks are never nested because no accessor calls another, so a non-recursive mutex is fine. A test should hammer WriteInt and GetInt from two threads and check that the values read back are consistent.